The README's known limits tell users who want to record what is actually heard to record the speaker device's own monitor (for example `parec -d <speaker>.monitor`). Today such a recorder does not reliably stay there. When processing starts and the default becomes our sink, the session manager (WirePlumber 0.4 does this) can move it along with the default, just as it moves players that named their device. The recording then captures something other than the device.

A recorder that named a device's monitor should keep recording that device through a start, a stop and a second start. This should hold whether it began before processing or while it ran. The end-to-end tests should prove it.

Today `SessionManagerHandOver::sinkMade` goes over the nodes and, only for those that pass `isPlayer` and are not our own, pins a stream that named a device back to that device with `setStreamTarget`. It does this because the session manager may otherwise carry it along when the default changes. `PipeWireContext` only binds nodes whose class is `Stream/Output/Audio`, or that have no class yet, so it only learns the named target of playback streams and possible JACK programs. A capture stream, class `Stream/Input/Audio`, is never watched. Its `target` stays empty and it never reaches the pinning step. A `parec` on `test_speakers.monitor` is exactly the recorder the README recommends, so it is left for WirePlumber to move.

The fix has two parts. `PipeWireContext` needs to watch `Stream/Input/Audio` nodes as well, so their named target is known. In `sinkMade`, the pinning has to move ahead of the `isPlayer` check so that it applies to playback and capture streams alike. The condition is that the class is one of the two stream classes, the target is non-empty, and `isDevice` holds for it. The rest of the loop, which decides what goes into `takenAtStart_`, stays restricted to players. A recorder is never something we route into our sink, so it must not be added there. I would rather widen the existing pinning step than invent a separate path for recorders. The cause is identical, a stream that named a device being taken along with the default, and so is the remedy of setting the target where a settings panel would. The comment on `ObjectWatch` should then speak of a stream rather than a player.

One edge is the monitor name itself. The stream names `test_speakers.monitor`, and I have to confirm that the stored target resolves through `isDevice` to the sink, or that pinning by that name does the right thing. The end-to-end test will show that. Another edge is a recorder whose target is empty or names something that is not a device. Both stay untouched, because the condition requires a non-empty target that `isDevice` accepts.

For the test, I extend `AStreamThatNamedItsDeviceStaysThere` rather than writing a new one, since it already walks through start, stop and start again with named streams. The unused `pulseEnvironment` process gives way to a `parec -d test_speakers.monitor --client-name=e2e_recorder` writing to /dev/null. I find which node feeds it by matching `pw-link -l` output for `e2e_recorder:input_FL` followed by a `|<-` line, and capturing the node name before the colon. The test first waits until the recorder reads from `test_speakers`, then checks it again in `expectOnTheSpeaker` at every stage. The recorder also joins the processes killed at the end.

While I am in these assertions, comparing a `QString` against a string literal in `EXPECT_EQ` prints unhelpfully on failure. So I convert with `toStdString()` in this file's comparisons, and in the manager-restart test's `linkedTo` checks, so a failure shows the actual node name.

The test should pin down that the recorder's input stays linked from `test_speakers` before processing, after the first start, after the stop and after the second start. The players' existing expectations should remain as they were.